Creating, copying and removing files through the host-backed file system costs more system calls than it should. Every create or copy resolves the whole Windows path case-insensitively and then has the name index look the folder up again. Copying over an existing name always runs the stat, chmod and truncate steps, and deleting a tree runs an lstat on every entry. Programs that create many files or unpack and delete large trees feel this. Each operation should do less work, and the case-insensitive name matching and results should stay as they are today.

Today create_file and copy_file call to_host on the whole path, which walks resolve component by component, matching any ASCII case where the exact name is missing. Then host::changed takes that finished path and works out its folder again to fold the outcome into the name index. The folder is effectively looked up twice. The final name is also resolved against a directory listing that the index already holds. create_dirs resolves even when the folder exists exactly as written. copy_file opens the destination without O_EXCL, so it cannot tell a new file from an existing one. It therefore always does fstat for the same-inode check, ftruncate and a possible fchmod.

I want one step that splits a path into its host folder and last name and lets the index pick the target. The index tries the exact name first, then any case, while holding the lock, and folds the change in afterwards. The index now keeps an exact-name set next to the folded map, so the exact hit is cheap. Most paths exist as written, so I try the folder as written first with to_host_split(path, true) and change_in_folder. That returns nothing when the folder is not a readable folder. In that case I fall back to the case-resolved split with change_in. When the path cannot be split because it contains "." or "..", I fall back to to_host plus the old changed. A small template in this file, change_entry, keeps that three-way choice in one place for both create_file and copy_file. Making to_host itself cheaper would not help, because the double lookup is in the combination of to_host and the index.

For the source in copy_file I open the as-written path first and call to_host only if there is no as-written path or that open fails. create_dirs likewise checks fs::is_directory on to_host_as_written before resolving anything.

The destination is opened with O_CREAT|O_EXCL, and on EEXIST it is reopened plainly. If the open creates the file, it cannot be the source and it starts empty. In that case I skip the fstat, the inode comparison and the trailing ftruncate, and the file is made with the source's mode bits as open's argument. If the file already existed, the old checks stay: same device and inode means EEXIST, a differing mode gets fchmod, and the file is truncated to the source size after copying. The chmod now happens before the bytes are written rather than after, which should not matter.

In remove_below_and_dir I replace directory_iterator plus an lstat per child with opendir and readdir, and trust d_type. fstatat with AT_SYMLINK_NOFOLLOW runs only for DT_UNKNOWN, because some file systems do not fill the type in. A symlink to a folder reports DT_LNK and is unlinked, not descended into, just as lstat had it. Files go through unlinkat on the open directory's fd, so no full path is built. I collect all children before removing anything so the listing is not read while it changes. errno needs care: it is reset before each readdir so an error can be told apart from the end of the listing. A failed fstatat records its error and skips that child, and the first error is still the one returned.

Tests should pin down the following. Creating a file whose name differs only in case from an existing entry writes to that entry, not a second one. The same holds when a folder in the path differs in case. Copying a file onto itself under another case returns EEXIST. Copying over a longer file leaves exactly the source's size, and a fresh copy has the source's size. Paths with ".." still work for create and copy. Removing a tree that contains a symlink to an outside folder leaves that folder intact. create_dirs on an existing folder succeeds.